The text painting code works out pixel boxes by hand in many places. A glyph's ink box is rebuilt at each use from penX, baseline and four separate fields. Empty boxes are spelled with different literal sentinels: one module uses -1 pairs, another uses huge ±2^62 values, and one flips a loop's bounds. Box unions and clipping are written out with min and max each time, and loop ranges use x0/y0/x1/y1 while covered boxes use left/top/right/bottom. The wanted outcome is one shared pixel-box vocabulary used throughout, with rendering that stays exactly the same. This would make off-by-one and empty-box mistakes less likely.

In blitGlyph the ink box is built inline as penX + glyph.left, baseline + glyph.top, and so on. The loop range from picture.held is then trimmed to firstRow…lastRow with a pair of std::max/std::min on y0 and y1. After that come two fast paths. One is a coverage-byte blend for narrow glyphs that are fully inside horizontally, sized by loop.y1 - loop.y0 + 1 rows. The other is an unclipped run walk when the loop equals the box. Everything else falls to a row-by-row paintRun loop. In paintUncached the FreeType clip box comes from either *clip or a hand-built LoopRange covering every column of the held rows. Picture::held repeats that same row bound inline.

The trouble is not one bug but the same geometry written out in several shapes. TextVisibility::keepGlyph builds the glyph box by hand again. TextLayout::inkBounds builds it a third time, with ±2^62 sentinels and a left <= right check to skip inkless glyphs. shownBox starts from an inverted loop so that min/max growth works. Each site has its own idea of "empty", so one careless change to any of them can let an inkless glyph's box leak into a union.

I plan to give Glyph one ink field of type PixelBox<int>, starting as nothing(), in place of four loose ints. I will add an inkAt(penX, baseline) method that returns the CoveredBox at a pen position. Picture will gain heldBox(), and held() becomes clipToPicture(...).intersected(heldBox()). LoopRange fields become left/top/right/bottom, matching CoveredBox. I choose the shared box type over local helper functions in each file because united, intersected and nothing() then carry the empty-box rules once. That removes the need for the guards in inkBounds and the inverted start in shownBox.

In this file, blitGlyph uses glyph.inkAt, the renamed fields, and loop.height() for the blend row count. The unclipped path computes y from box.top, which is baseline + ink.top, the same value as before. paintUncached takes picture.heldBox() when clip is null, and builds the FT clip box from left/right/top/bottom exactly as it did from x0/x1/y0/y1. The firstRow/lastRow trim stays a plain max/min on top and bottom. Those bounds are ints with lastRow defaulting to the int maximum, so turning them into a box would need a wider type for no benefit.

Edge cases need care. For an inkless glyph, inkAt must still yield an empty box after adding the pen offsets, and united must ignore it. That depends on how nothing() and united are defined for PixelBox, which I still need to check. It matters most for inkBounds, which now returns the union directly, including the case count == 0. height() must equal bottom - top + 1 for a non-empty range, or the blend would read the wrong number of coverage rows. intersected must give the same result as the old y clamp on the x-clipped loop. Any code elsewhere that reads glyph.left/top/right/bottom or LoopRange x0/y0/x1/y1, including the glyph cache builder, has to move to the new names.

Tests should pin down that the output pixels do not change. That covers glyphs fully inside, glyphs clipped on each side, narrow glyphs drawn through the coverage blend, and painting limited to firstRow…lastRow. inkBounds should return nothing() for empty text and for text of only spaces. It should also give the same box on both the cached path and the bound-estimate path. shownBox should stay empty when every row is covered.